The console layout table tests only check that each state list names a window once. Nothing pins down what the in-game state list actually holds. A wrong or missing entry in GamingState, or the debug window or a spectator broadcast banner leaking into some state, would go unnoticed. The test should lock down the gaming list's size and keep those three windows out of every list.

Right now the test walks every FConsoleStateList from GetConsoleStateLists() and uses a Seen vector to check that no window appears twice in a list. It says nothing about how many windows a list holds, or which windows must never appear. So an edit to the layout table could add or drop a GamingState window, or put CWND_XMLDebug, CWND_BroadcastGMMsg or CWND_BroadcastSpecialMsg into some state, and the test would still pass. Those three windows are meant to be in no state list, so they are probably shown some other way than through state switching.

I'll extend the existing per-list loop rather than write a separate test, because it already iterates every list. Inside it I'll find the list by comparing State to "GamingState" and expect Count to be 84. For every list I'll also check each entry against the three excluded ids, tagging failures with ToUtf8(List.State) so the bad state is named. The comment above the loop needs updating to say these things.